When the installer's boot steps fail, the process still exits 0, so scripts and callers cannot tell a failed start from a normal one. If the single-instance check itself cannot be made, that looks the same as "another installer is already running": the user sees the wrong message box and the real cause is lost. An unusable platform root or unreadable settings are also only noticed after logging has started. A failed start should end with its own non-zero code and a stated cause. A second installer of the same kind should still show its box and exit 0.

Today `Initialize` asks `boot_hooks::CheckInstallerSingleInstance` for a plain bool. That is true when another installer of the same kind holds the mutex. A mutex that could not be created or opened at all has no way to say so. It is either taken for a running installer or ignored, depending on what the underlying `CreateGlobalMutex` returned. On that path we set `kExitAnotherInstaller`, show `ShowAnotherInstallerBox` unless the mode is 2, and return false. `wWinMain` then returns 0 for every failed `Initialize`, so even a boot step that recorded a real exit code ends with 0.

I want the check to give three answers, so I switch it to `util::MutexClaim`, taking a `platform::NamedMutexFailure*` that receives the path and cause. A failed check is neither permission to run nor proof that another installer runs. So it gets its own code, `kExitSingleInstanceFailed`, stores the cause in `config.exit_detail` ("no cause known" when the cause is empty), logs it, reports the error and stops. It shows no "another installer" box, because that would be a false message. The held path stays as it is.

In `wWinMain`, a failed `Initialize` now returns `GlobalConfig::exit_code`, except that `kExitAnotherInstaller` (recorded as 101) maps to 0. A newer installer taking over presumably leaves the code at 0, so it also ends with 0. Separately, I add `CheckStartup`, which checks `platform::RootProblem` before `platform::ConfigProblem` and returns the matching exit code with the problem text. `main` calls it before anything is logged and prints one stderr line through a shared formatter that now carries `exit_detail`. The `boot_hooks` declaration, the oem `CheckInstallerSingleInstance` and its forwarder all need the new signature. The oem declaration defaults `failure` to nullptr, so other callers keep compiling.

Tests should pin down several things. A claim of `kFailed` makes `Initialize` return false with `kExitSingleInstanceFailed`, the cause in `exit_detail`, and no message box, and `wWinMain` returns that code. A claim of `kHeld` still returns 0 from `wWinMain`. `CheckStartup` reports a root problem ahead of a settings problem, and returns nothing when both are fine.